Only the unknown-column message can quote a table header field in a readable way: shortened, with control characters made harmless and converted to UTF-8. Other import messages that need to name a header field have no way to quote it the same way, so the field would look different from one message to the next. I want one shared way to quote a field for all these messages.

Today UnknownColumnMessage does everything in one go. It splits messages::kUnknownColumn at its "%s". It takes the first kMaxQuotedColumn bytes of the field and replaces every byte below 0x20 with '?'. It converts the result from CP1252 to UTF-8 and appends "…" when the field was longer. Then it glues the text before and after the placeholder around it. The quoting is buried inside this one message, so any other message about a header field would have to copy it.

I'll move the quoting into its own function and declare it in the header next to kMaxQuotedColumn. The header comment should then describe the quoting rules, and UnknownColumnMessage should just splice the quoted name into the format. The output must stay byte-for-byte the same. The ellipsis is still decided by the raw field length, and the cut is still made before the conversion, so a cut never splits a UTF-8 sequence.

A test should cover four things:
- a field of exactly 80 bytes, which gets no ellipsis;
- a field of 81 bytes, which is cut and gets the ellipsis;
- a field with a tab or newline, which shows '?' in its place;
- a CP1252 umlaut, which comes out as UTF-8.

All of this should hold both for the quoting function itself and for the full unknown-column message.